Rendering a route video always produces every frame, from the last speed-unit frame plus ten seconds, so making quick test content takes as long as a full render. I want a way to ask for only the first N frames of a route video, while the default stays the full length.

Right now renderRouteVideo works out total with routeVideoFrameCount, builds the layout and world from that total, and hands total to renderFrames, so the only way to get a video is the full one. For tests and quick previews that is too slow. I add a trailing int frameLimit that defaults to 0 in the header, so existing callers and the documented behaviour do not change. I cap only the count passed to renderFrames, at std::min(total, frameLimit), and keep layoutFromLine built with the full total. That way the first frames look the same as in a full render, and the frameMetres lookups stay in range. A limit of zero or below means no limit. A limit above total is clamped.

The doc comment needs a sentence explaining the new argument. Callers that want the limit, probably a CLI or test helper, still need a look. A test should check that a small limit gives exactly that many frames, and that the progress total matches it. It should also check that 0 and a value larger than routeVideoFrameCount both give the full count.